The rights walk test swaps the desktop list-file opener for a do-nothing function so that written lists do not pop up in a viewer. It never puts the real opener back, so every later test in the same process silently loses it. The fixture should restore the opener when each test ends. The header comment should also say how the forbidden walk goes: which windows it enters, which commands it uses, and why.

Today the `RightsWalk` constructor installs message windows, tells the notifier to pass to windows, and assigns a no-op lambda to the global `klv::openListFile`. The destructor only resets `mainForm`, so the hook stays replaced after the fixture is gone. Any later test that relies on the default opener, or that installs its own and expects a clean start, inherits this one. The fix is to keep the previous opener in a member, initialised from `klv::openListFile` in the constructor's initialiser list before the assignment, and put it back in the destructor. The member's type has to match the hook's type, probably `std::function<void(const std::string&)>`, which I still need to confirm. I restore after `mainForm.reset()`, so anything the main form writes while it tears down still goes to the no-op and not to a real viewer. I could do the swap once in `SetUpTestSuite`/`TearDownTestSuite`, but the swap happens per test in the constructor, so undoing it per test in the destructor keeps the pair symmetric. A member plus the destructor is lighter than a separate guard type. A test should check that after a `RightsWalk` test the opener seen by the next test is the one that was there before.

The header comment is stale about the second walk. The forbidden level-3 user starts from the main window and enters only the windows on the recorded ways to the entry's windows. In those windows it uses the commands that led on, enabling first any that the level's rights grey out, as a control left enabled by mistake would let a person use it. It also uses the commands that opened nothing, because what they choose may be what leads on. This probably matches the trigger walk now clicking the first row of a list first and using check boxes. I should also change "an entry's own menu command" to the plural, since an entry can have several.